T-SQL queries that put a COLLATE clause after an expression, such as `where k = 'ABC' collate Chinese_PRC_CS_AS`, are not supported today. Case-insensitive and case-sensitive or binary collations should be accepted and honoured in comparisons and ordering. Ported scripts use them to get case-sensitive matches.

Right now `unary()` handles a leading `-`, `+` or `~` by calling itself, and then falls through to primary expressions. Nothing consumes a trailing COLLATE, so the keyword probably surfaces as a syntax error further up. COLLATE binds tighter than the binary operators, and it attaches to a whole signed operand. So I split the function. A new `signedPrimary()` takes over the sign handling and folds "-1" into a literal as before; it recurses into itself. `unary()` wraps its result in a loop that builds one `EK::Collate` node per COLLATE, holding the collation name in `text` and the operand in `args`. Chained collations nest, and the outermost one wins.

The parser only records the name. The translator has to map it: `_CI` names go to the case-insensitive collation, `_CS` and `_BIN`/`_BIN2` names go to BINARY, and anything else raises error 448. It sets `explicitCollation` on the result. Comparisons, select-list output and ORDER BY must then skip the default case-insensitive wrapping. Tests should check that a CS collation matches one row and a CI collation matches two.